The flight import benchmark measures our import against a reference that does less work, so the ratio it prints makes us look slower than we are. Today the sqlite3 shell's reference imports the foreign log into a plain 17-column table with no indexes, while the flight log keeps two indexes that every imported row has to enter. The reference also receives the file's US dates, which do not sort in date order as text. The comparison should be like for like: the shell's table should maintain the same indexes over the same fields, fed rows in the same order.

Right now the benchmark creates `imp` in shell.db with only the bare columns c1 to c17. For each size it writes one foreign log with `Bench::writeImportFile` and points both sides at it. Our import goes through the window, and the shell runs `.mode tabs`, `BEGIN; delete from imp; .import --skip 1; COMMIT`. From the shell's process time I subtract the time of an empty script. The shell therefore pays for no index upkeep, but the flight log does. That gap is probably a large part of what the ratio reports.

I will add the flight log's two indexes to `imp`. Field i of the file feeds target i, so I can place them by column. There is a date index on c1, and a list index on c1, c2, c3, c4, c7, c6, c9, c12, c13, c14 in the flight list's column order. I am reading that column order off the target mapping, and it probably needs one more look against the real index definitions. An index of the right width in a different order would still cost something different.

Order matters as well. The flight log stores dates as "1990-01-01". The shell would store "1/2/1990" as plain text, and that sorts differently. Its date index would then take inserts in a different key order, with different B-tree behaviour. I could give the shell a SQL expression that converts the dates during the import. That would put work into the shell's measured time that our side does not spend in the same way. A cleaner route is a second copy of the file whose dates are already ISO, with everything else identical. So `writeImportFile` gains a defaulted `sqlDates` parameter that writes `date.toString(Qt::ISODate)` in place of the US form. The default keeps every other caller unchanged, and our import keeps reading the US-dated file it is meant to parse.

The benchmark then writes both files for each size. If either write fails, or the database cannot be prepared, it gives up with the existing message. The shell script names the new file, and both files are removed after the size is done. The indexes exist from the first run onward. The warm-up run still fills the table, so every timed run replaces as many rows as it adds and index maintenance counts on both sides. The header comment should say that the shell's table now carries the two indexes and reads a file with SQL dates, so the ratio is read correctly.

To check the change, I will confirm that the shell's `.import` into the indexed table succeeds. I will also confirm that, for the same size, the two files differ only in the first field. The ISO date should match what `DateForms::sqlDate` gives the flight log for the same row, so both date indexes see identical keys in identical order.